The converter's behaviour is untested when the output data file cannot be written. This happens when the output folder is missing or the disk is full. A run that hits either case must stop with a clear fatal message and must not leave a header file that looks usable. Users need to trust that a failed conversion is never reported as done.

The LsmToIcs tests cover input files that cannot be converted, but none cover failures on the output side. I want two cases in one test. In the first, the output goes into a folder that does not exist, so libics cannot open the ids file for appending and also cannot close the ICS header. The run should end fatally with "2. Could not close ICS file!" followed by the libics open message and "Terminating...". Before that, progress output should have reached "t1,z0\n", which shows the failure happens at the first plane.

In the second case, the data file exists but every write fails. I can set this up without a real full disk by making full.ids a symlink to /dev/full. The run should stop with "Could not append all data into file" and must not leave full.ics behind. If any of these assertions fail, the converter's write path probably needs its error checks tightened, and that code still needs a look. The test depends on /dev/full and symlink, so it assumes a Linux-like host. I use separate -S values so each run starts fresh.